When a user picks an SQLite database file in the Connect dialog that is a second name (a hard link) of the file other programs use, the program should refuse it there. It should say why in a message and keep the current connection. Today that connection is dropped before the open fails.

Right now btnDBConnect_Click checks the typed file and returns early for some problems, putting focus back on xFile. Anything it lets through goes on to the open. SQLite keeps the -wal and -shm files beside whatever name it is given, so a hard link gets a journal of its own. The provider's open is about to refuse such a file by calling DatabaseHasOtherNames. But the dialog reaches that point only after letting go of the connection the program works on. So I check here too, for non-PostgreSQL choices only. I parse the connection string, take "Data Source", show DatabaseHasOtherNames' text in a MsgBox, then select xFile and return. If parsing fails, the file name is an empty string, and that helper returns nothing for an empty name or ":memory:". A symbolic link probably resolves to its target inside the helper.

The test should pin down several things when Connect is pointed at a hard link of the open file. The message names the link and mentions removing its other name. Globals().ConnectionString and the registry value stay as they were. No hard.db-wal or hard.db-shm is made. The old database still takes inserts and answers queries.